The CLI status line decides how to draw on stderr by using POSIX-only calls (isatty, ioctl with TIOCGWINSZ) and by reading TERM. On Windows this does not port. Even where it runs, a console without virtual-terminal mode still gets escape sequences. Detection should work on every platform: it should report whether stderr is a terminal and how wide it is, and it should fall back to plain output whenever the terminal cannot take escapes.

Today detectTerminal takes a file descriptor. It sets terminal from isatty. It marks the output plain when NO_COLOR is set or TERM is unset or "dumb". Its width comes from ioctl TIOCGWINSZ, used only when the descriptor is a terminal and the column count is at least kNarrowest; otherwise the default of 80 stays. All of this is tied to sys/ioctl.h and unistd.h. The log side already needs the same facts, so I will lean on a shared terminalTraits query in log/terminal.h. That query answers whether the stream is a terminal, whether it takes escapes, and its optional column count. The platform details then live in one place and are not duplicated here.

The function will take a std::FILE* instead of an fd, because the log helper works on streams. A stream also maps naturally to a Windows console handle. The caller in runParsed changes from STDERR_FILENO to stderr, and the header comment now names the Windows case. NO_COLOR keeps its check here. The escapes flag replaces the dumb-TERM test. Columns are optional, so I check that a value is present before comparing it with kNarrowest. Tests should pin down these cases: NO_COLOR forces plain, a non-escape terminal is plain, a width below kNarrowest or a missing width keeps the default, and a non-terminal never takes a width.